Table construction in the arithmetic coder is wordier than it needs to be. Creating a context table and seeding the special order −2 table each take several statements that build a default object and then patch its fields. I want this setup shortened so it reads at a glance, with coding behaviour unchanged.

Right now `make` pushes a `std::make_unique<Table>()` into `all`, sets `shorter` through `all.back()`, and returns the raw pointer. The order −2 table is built with `make(nullptr)`, and then its `last_index` is set to 1 and its `entries` to {{2, 1}, {1, 1}} one field at a time. Since `Table` is an aggregate, I can build each one in a single brace initializer and take the pointer from what `emplace_back` returns (this needs C++17). The initializer order has to match the members: `last_index`, then a member I leave empty, then `entries`, then `shorter`. `make` passes −1 for `last_index`, which is probably what the default was, but I need to check the declaration so that a new empty table still means "no entries".

One trade-off is that `emplace_back(new Table{...})` holds a raw pointer for a moment before the `unique_ptr` owns it. That only matters if the vector's growth throws. The existing coder tests, including the cut-stream runs, should still produce the same streams and results. A check that the order −2 table still escapes through symbols 2 and 1 would pin down the initializer order.